Several window tests create a fake serial port as a local variable and hand it to the window through the opener, but the window is kept by the fixture and is torn down after the test body ends. By then the local port is already gone, so anything the window does with its port while closing reaches a dead object. Every test should use a fake port that lives at least as long as the window. Each pass of the table-driven feed test must still start with an empty record of sent frames.

Today each test declares `FakePort port;` and calls `OpenWindow(FakeOpener(port))`, so the opener probably holds a reference to that local. `window_` is a fixture member. In `TheArrowsKeepTheSpinBoxWithinOneToThirty` and in the port- and speed-box tests nothing resets the window before the function returns. The local port is destroyed first, and the window is destroyed later in teardown. If closing the window touches its port, it reads freed memory. The loop in `TypedTextOfTheSpinBoxAndTheFeedFrameTheButtonSends` does call `window_.reset()` before the local goes out of scope, so it happens to be fine, but only by chance.

I'll move the port into the fixture as `port_` so its lifetime matches `window_`. The fixture needs that member, and it has to be declared before `window_` so that it is destroyed after it. That still needs checking where the fixture is defined. Calling `window_.reset()` at the end of every test would also work, but each new test would have to remember it, while a fixture member can't be forgotten. All uses of `port.sent` and `port.opens` become `port_.sent` and `port_.opens`. The same rename applies in the sibling test file for the port-box and speed-box tests.

The edge case is the loop. With one shared port, frames from earlier cases would pile up and break `ASSERT_EQ(port_.sent.size(), 1u)`. So after `window_.reset()` I assign a fresh `FakePort()` to reset it. The existing assertions stay as they are: exactly one frame per case, equal to `FeedFrame(c.lines)`, and the opens list checks. The clean-teardown path itself is not something they check.